When an export writes a trigger or view whose stored client character set differs from the export's own, a script replayed by a command-line client is read in the wrong character set. The client parses its input in its own character set, so the object's bytes are misread. The script should switch the client's character set around such objects and switch it back afterwards. It should also keep and restore the connection collation, because the client's switch changes it as well.

Right now AddContext puts CHARACTER_SET_CLIENT into the keep/set/restore statements when the client character set differs from kExportCharset. It puts COLLATION_CONNECTION there only when the stored collation differs from kExportCollation. A script sink writes SET CHARACTER_SET_CLIENT=latin1, but the client reading the file still decodes the following bytes in utf8mb4. So the CREATE text, stored as latin1 bytes, arrives mangled. The client has to be told as well, through its own "charset NAME" command. That command does a SET NAMES, which also overwrites the connection collation. So when only the client differs, COLLATION_CONNECTION still has to be kept and set back, even though no SET of it is emitted.

I'll have AddContext record the other client character set in a new charset field of ObjectStatements. RunObject then tells the sink to switch before the set statements and back after create. The script sink writes the charset lines, defaulting to kExportCharset when given an empty name, and a live connection ignores them. The changed list should get kConnection when either setting differs, but the name pair only when the collation differs. Tests should cover a latin1 client with the export's collation: a kept and restored collation, no collation SET, and charset "latin1". Cases with the export's own character set should have an empty charset.